A filter that tests a memo field on every record is slow on disk tables. Each memo chain is read block by block through the page cache, so one scan means many small reads, and the scan also pushes useful pages out of the cache. Memo reads during a filter scan should cost far fewer file reads, should leave the cache alone, and must return the same values as before.

Right now ReadStoredBlob builds a record buffer, checks the length and the null flag, and then calls io->Read(rec.BlobHead(field), value) inside a TTableSession bracket. Every block of every chain goes through the store one at a time. The filter evaluator's GetFieldValue calls this for each candidate record. The candidates come in address order, so the chains sit close together, but nothing takes advantage of that. I want ReadStoredBlob to take an optional TBlockReadWindow* that defaults to nullptr, so current callers stay the same, and to pass it on to TBlobInterface::Read. A table-level BlobReadWindow(capacityBytes) creates the window over the blob store. It returns nullptr when the session has no blob interface or the interface has no store. The alternative is a prefetch buried inside the cache, but that would still evict pages. A separate window that fills past the cache keeps the cache as it is.

Before reading, I call window->ExpectChain with the head, the length, and DataPerBlock() + 8 as the block size. That lets the window fetch the chain's lower blocks in one read, since chains are written back to front. The window is only valid within one access bracket and only while nothing writes the store. The provider has to create it per run and drop it afterwards. Tests should check that the values are byte-identical with and without a window, that a null or empty memo still returns empty, and that Fills() stays small across an ascending scan.